With stream pacing, the simulated SPI slave drops data that a real master would have delivered without loss. If the thread that feeds traffic runs late, several overdue frames go in at once and overflow the receive buffer. A frame can also be dropped moments after the application has just read and made room. Frames should be lost only when the receiver truly lets the buffer fill, or reads more slowly than the stream. Lockstep traffic should also stop reading the clock on every receive call. Spurious drops make the simulator misreport how well an application keeps up.

Today, in the stream branch of AdvanceFrameSource, each frame whose StreamFrameDue time has passed is handed to SendFrame. SendFrame stores whatever fits in the rx buffer and counts the remainder as dropped. The only question the loop asks is whether the frame is due. It never asks why the buffer is full. That is the cause of the false drops. If the receive thread wakes late, it pushes every overdue frame in one go, and later ones overflow even though, in real time, the application would have read in between. Likewise, a frame that fell due just before a read that made room is lost, even though the master's bytes arrive steadily and would have fitted.

I want a rule that separates "the receiver let the buffer fill" from "the simulator itself was late". To do that I need two timestamps on Traffic. One records when a read last took bytes out. I get it by routing reads through a new ReadTraffic that wraps RxPop. The other records when a frame last went in, set by SendFrame when it stored anything. SendFrame and SendBurst therefore take now. A due frame that does not fit is held, not sent, if the receiver has read since it was due, or if the bytes ahead of it were only put in after its due time. Otherwise it is sent as before and loses what does not fit.

Holding cannot be unbounded, or a receiver slower than the stream would never lose data. I cap the wait at holdLimit, the time the stream needs to send one buffer's worth, kRxCapacity divided by config.rate. This is computed once in InitTraffic. I still need to check what config.rate holds when the rate is unlimited, since holdLimit is computed from it either way, though only the paced branch uses it. Both timestamps reset to TimePoint::min() in StartTraffic, so a fresh start holds nothing because of an earlier run. NextTrafficDue has to know about held frames too. Otherwise it would report a past due time and the receive thread would spin. For a held frame it reports due plus holdLimit, when the frame is dropped, and a read can release it earlier through the AdvanceNow that follows it.

I could instead have treated a full buffer like the unlimited-rate branch, where the master never overfills. That would hide real overruns entirely, so it is the wrong answer for a stream.

I am also trimming the receive path for lockstep. TrafficNeedsClock becomes a flag computed once at init, and the old body moves into a local NeedsClock. TrafficWaitsForRead covers two quick cases: traffic is stopped, or a clockless source still has unread data. AdvanceTraffic and AdvanceNow use it to return early. Callers obtain now once through TrafficNow, which skips Clock::now() when no clock is needed, and pass it to AdvanceNow, ReadTraffic and WakeReceiveThreadIfDue. The FT4222 calls split EndCall into CountCall and LogCall so no strings are built when nothing is logged. SignalIfArrived returns early when nothing arrived. BeginCall skips InjectedDelayMs when there are no delay rules.

Tests should pin down several cases. A stream whose receiver reads within the hold window loses nothing, even when the advancing thread runs late. A receiver that never reads starts losing data once holdLimit has passed beyond the due time. A receiver that is just too slow still drops. NextTrafficDue reports due plus holdLimit for a held frame. Lockstep and gap-free scripts still deliver their next frame after each read, without reading the clock.